The ezRSS search only accepts titles with the exact episode tags "3x07" or "3x7 ". It misses releases written another common way, such as "S03E07". The service already matched the show's exact name, so any title holding the wanted episode, however it is written, should be taken. All search plugins should read episode numbers in one shared way.

Today RunSearch builds two tags with snprintf, "%dx%02d" and "%dx%d " (with a trailing space). It keeps an item only if HasEpisodeTag finds one of them, ignoring letter case and allowing leading zeros before the tag. So "S03E07" and any other form are dropped. The other plugins build their own pairs of tags and have the same blind spot. The fix is to move every plugin onto the shared release-title reader (ReadReleaseTitle and Holds) and retire HasEpisodeTag. This beats adding a third hand-made tag here, because each plugin would then keep its own slightly different list.

The shared helper splits into two rules. IsWantedRelease also checks the show's name, for indexers that search by words. HoldsEpisode checks only the episode. Here I use HoldsEpisode, since ezRSS searched the exact name already, and a name check might wrongly reject titles written with different punctuation. The NZB plugin's FitsEpisode and its callers switch from passing tag strings to passing season and episode. The newznab-style row search uses IsWantedRelease. In the newznab-style row search, the name check is new behaviour, not a like-for-like swap. Tests should check that this plugin accepts "S03E07" as well as "3x07", that 13x07 is not read as 3x07 (the old rule already promised this), and that unseen-only filtering stays as it is.